Node type checks are done differently in different places. The loader and binder use dynamic_cast. The property delivery code compares typeid by hand and then does a static_cast, with a comment saying the node classes are final. Please put these checks behind one consistent, cheap form that every caller uses. It should also stop working if a node class ever stops being final.

Right now deliverUnit gets the node's dynamic type with typeid, compares it against Property and then EnumProperty, and static_casts on a match. A comment explains that both classes are final, so an exact type match is correct and cheaper than a cast that searches the class tree. That reasoning holds, but it only lives in this file. Nothing enforces the "final" assumption. If someone later derives from Property, the typeid check silently stops matching, and nothing fails to compile.

The shared header now has a nodeAs helper, with const and non-const versions. It does the typeid comparison and static_asserts std::is_final_v on the target type. So here I replace both branches with nodeAs<Property> and nodeAs<EnumProperty>, keeping the null-node guard, and drop the typeid include. The other callers (forEachNode, collectDeclarations, the binder) move from dynamic_cast to the same helper.

Behavior must not change. A null node still matches neither branch, and EnumProperty is still checked after Property. One point probably needs a look: the old binder tested EnumProperty before Property with dynamic_cast. That order only mattered if one class derived from the other, and is_final now rules that out. Tests should pin down unit text and unit-array output for a Property, the "enum " text for both bound and unbound EnumProperty, and the null-node case.